Exports only come as Markdown, plain text or CSV. Users want two more formats in the export menu. One is JSON that other tools can read. The other is a standalone HTML page that can be opened or printed without fetching anything from the web. CSV dates always follow the user's locale, which makes spreadsheets hard to sort and compare across machines, so ISO 8601 dates should be available on request. Existing exports must come out byte for byte as before. Saved format choices must keep meaning the same format. Exporting the same library twice should give identical files.

Today ExportFormat has three members: markdown, plainText and csv. The test for names, extensions and symbols checks exactly three entries in allExportFormats(). CSV dates always go through a CsvDateFormatter in the locale's style. The JSON shapes for books and annotations currently live in the command-line code, and they always write each record's id. I am adding JSON and HTML as export formats and an opt-in ISO date mode for CSV. This test file has to pin down all of that.

The sheet stores the chosen format as its index, so ordering matters beyond the pickers. I append json and html after csv rather than grouping the formats in some other order. The format test should assert the integer value of each enumerator, 0 through 4, next to its display name, extension, symbol and MIME type. A comment will say that new formats only go at the end. Without that check, a reorder would quietly change what a stored choice opens as. The count assertions go from three to five.

For JSON I reuse bookJson and annotationJson instead of writing a second serializer. Their output is one versioned document with a "version" key and a "books" array. The record ids are drawn fresh on every load, so including them would make two exports of an unchanged library differ. That is why the shared builders get a way to leave ids out. The CLI path probably keeps them, and the test confirms that the default call still contains "id". The test should export a reordered two-annotation subset of walden. It then checks several things. The annotationCount and tally reflect only that subset. The annotations keep the given order and the annotationUuid values. No "id" appears at either level. The exported book equals bookJson on the same subset with ids omitted. It also checks that non-ASCII text such as "Élan, naïveté, 日本語." comes through as UTF-8 rather than \u escapes.

The HTML page is built from user text such as titles, authors, highlights and notes, so the test has to show that every piece is escaped. I feed a hostile title, an author with an img tag, a highlight that closes a blockquote and opens a script, and a note with an anchor and a literal &amp;. The test runs this through both the single-book page and the combined page. It asserts that no "<script", "<img", live "<a href=\"http", "src=\"", "url(" or "@import" survives. It also checks the exact escaped forms, including &#39; for the apostrophe and the double-escaped &amp;amp;. The page should still carry "@media print", so printing works without any outside resources.

For the CSV, the ISO mode writes UTC in Qt's ISO format. With the locale pinned to America/Los_Angeles, the walden highlight should read 2025-03-01T08:30:00Z, while the locale default still gives "Mar 1, 2025, 12:30 AM". An annotation without a date stays an empty field in both modes. Calling exportText with the same options must match a direct call to csv. The default must match the old output, so adding the option to ExportOptions cannot change existing files.

Golden files cover the full output: walden.json, walden.html, and an untitled.html for a book with no title or author. These run under a pinned en_US locale in Europe/Berlin so the dates are stable. The new includes for the html and json export headers and the Qt JSON classes follow from that. The golden files themselves still need to be generated and reviewed by hand before I trust them.